Commands sent to a Dormivo that is already running behave badly at the edges. --status and --stop wait until the window has finished loading, when they should simply report or stop the countdown as it stands. A start to a clock time becomes a count of whole minutes, so it can end at the wrong time. A start sent while a message box or dialog is open can be undone by whatever that dialog is waiting for. A command whose caller has already been told that Dormivo did not answer still runs later, without that caller knowing. Each of these should be fixed.

Today take() answers Show at once and sends everything else to act() only after windowLoaded(). Until then the command sits in waiting_. So a --status or --stop sent during loading gets no answer until loading ends. Neither needs a loaded window. Status only reads the countdown or waitingText(), and Stop only presses the stop button. I'll let Status and Stop through to act() at once and keep the queue for starts. That means act() can no longer bail out with "if (!window_) return" before the switch. Status has to cope with a missing window and report "Not Running". Stop presses the button only when there is a window. The early return moves below the switch, so only a start, which needs a window, hears nothing when the program is ending.

Queued commands raise another issue. The later start may already have given up and told its user that Dormivo does not answer. If act() still runs the command afterwards, the countdown changes without that user knowing. The answer object needs a way to say whether its caller is still waiting. I'm giving SingleInstance::Answer a callerWaits() check and testing it first in act(). That turns Answer from a plain lambda into a class, so the constructor wraps its lambda explicitly and take() passes the answer by const reference.

Starts currently defer through two QTimer::singleShot calls: one presses Start, the next reports whether the countdown runs. Between them, and while Start shows a message, any open modal can still act, and whatever it is waiting for would land after the command and undo it. Rather than deferring further, I'll refuse outright when QApplication::activeModalWidget() is set and tell the user to answer the window first. Then Start is pressed synchronously and the answer follows directly. A start counts as successful if the countdown runs or a wait is pending. After needs that second condition, because its own end presses Start.

For At, chooseCountdown(minutesUntil(...)) turns a clock time into whole minutes. The countdown then ends a whole number of minutes after Start is pressed, not at the requested time. The command should carry the instant itself in command.until (milliseconds since the epoch), and the window should start to that instant with startUntil(). The period box still needs a value the user can read. That will be the minutes remaining, rounded up and clamped between 1 and kMaxPeriod, with the unit forced to minutes. kMaxPeriod probably comes from common/WholeNumber.h.

With the window exposing its boxes through CountdownBoxes, findAction, actionNames, chooseCountdown and the period arguments of waitForEnd can go. The action lookup becomes findText with Qt::MatchFixedString, which ignores case. The "no action" message lists the combo's items. For After, waitForEnd(command.after) must run before any box is touched, so that bad input leaves the window exactly as it was. The window side also has to change so the countdown follows the clock's time (the wall clock for a clock time), not tick counts. That is the Countdown rework, and ProgramCommand needs its until field.

Tests should cover several cases. Status and Stop must answer before the window loads. A command whose caller stopped waiting must do nothing. A start with a modal open must be refused with exit 1 and nothing changed. An unknown action must be reported whatever its case. An After naming no process must leave the boxes untouched. An At start must end at the exact instant, even when the wall clock moves, while the period box shows the rounded-up minutes. While an expiry message is shown, a status reader must not see the countdown as running.